Loading a claim file into the window is slower than it should be. The records are read, then copied again into the hidden raw record grid. That grid is only looked at in debug mode or by tests, and a claim file can hold millions of fields. The raw grid should still fill in when someone looks at it, but the file should be read once.

Today ShowCsvFile and the other display path read the file with ClaimRecords(RecordFile::Read(...)) and call TellLoadFailure themselves. ShowClaim then hands the claim to ShowRawRecords, which copies the records lazily into vsfCsv. LoadCsvGrid already does the read, the failure message and the grid copy, but it copies eagerly, so callers sidestep it. I want a single entry point. LoadCsvGrid should read the file, tell any failure, and give the grid records it copies only on demand. It returns the records for the display's other steps, so ShowRawRecords can go.

For the grid and the claim to hold the same records without a second read, ClaimRecords has to be copyable. The scanner's views point into the line being read, which is why it was move-only. I'll keep the RecordFile in a shared_ptr to a const file. Each copy then gets its own splitter and scanner, and copy-assignment resets scannedRow_. The default constructor needs an empty shared file so Rows() stays safe on an empty record set. Failure rows must still count: Rows() adds one when a read failed part way. The no-records case needs care too. With fewer than two rows, the display and totals grids keep only their headings. The ClaimDisplay caller and the step-timing tool both switch to LoadCsvGrid. The fuzzer should also check RecordFile and FieldScanner against the reference reading, including fields asked twice or one past the end, and LF-only line ends.